When a serial port opens, the component asks the system for exclusive use of the device but ignores the answer. If that request fails, the port still opens, and nothing records that another process may be able to open the same device too. That makes shared-port trouble hard to diagnose. I want a warning that names the device and the system's reason, under a logging category that can be switched on as "brantle.serial". Opening must still succeed as it does now. I also want the component's internal helpers renamed to follow the project's naming convention.

Right now `StartComm` opens the device with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks that it is a character device, and checks that `tcgetattr` accepts it. Any failure there goes through `FailOpen`, which closes the descriptor, marks the handle `Failed`, posts a state and reports the error. Then it calls `::ioctl(m_fd, TIOCEXCL)` and throws the result away. The comment above that call says the port is ours alone while open. When the ioctl fails, that claim is false and nothing says so.

I will not make a failed `TIOCEXCL` fail the open. The port is usable without exclusive mode, and some drivers may not support the request at all (probably). Refusing the port in that case would break setups that work today. I also don't want to send it through `ReportError`. That calls the user's `OnError` handler, which tells the application something went wrong with the port, and that is a change of behaviour. A logging category fits better. It produces a diagnostic that is off or on by filter and never changes what the component does. I'll say exactly that in a short comment next to the category. The warning needs the device path and the system's text for the error. So I copy `errno` into a local straight after the ioctl, before anything else can overwrite it, and format it through the same helper used for the other open errors. `qPrintable` temporaries only live for the statement, which is fine for a single `qCWarning` call. After the warning, execution falls through to `m_handle = Handle::Open` exactly as before.

The category is defined in this file with `Q_LOGGING_CATEGORY` and the name "brantle.serial", which matches the "brantle." prefix the distributor uses. The distributor's category is moving into a shared comm logging header. The serial port code is a component of its own, so a local definition is enough for now, and `QLoggingCategory` has to be included here.

At the same time I'm bringing the internal helpers in line with the convention: lower camel case for private helpers, Pascal case for the public, property-style API. In this file that means `FailOpen`, `PostState`, `ReportError`, `SetLine`, `SetPortValue`, `HandleData`, `HandleProblem` and `HandleState` on `TVLSComm32`. It also covers the private `Set` on `VLSComm32Timeouts`, the `Post` helper in `CommSink`, and the file-local `SystemText`. Public setters such as `SetBaudRate`, `SetDTR` and `SetReadInterval` keep their names, and so do the `CommSink` overrides like `PostData`, which come from the sink interface. `HandleCommEvent`, `PollModemStatus` and `ClosePort` are left as they are in this pass. The renames are mechanical, but the header declarations have to change in step. That includes the `set` calls inside the inline timeout setters and the friend-accessible private member. Inside this file, the call sites are the event dispatcher in the comm window, the signal setters calling `setLine`, the four `setPortValue` callers and every error path. Anything else in the project that calls these private members through friendship still needs a look.

None of the renames change behaviour. The compiler checks them: a missed call site will not build. The ioctl path is the only real behavioural addition, and it is additive.

A test should pin down three things. When `TIOCEXCL` fails, `StartComm` still returns true, the handle ends up open and a normal state is posted. A warning in the "brantle.serial" category names the device, and `OnError` is not called. When the ioctl succeeds, nothing is logged. A message handler installed with the category enabled can catch the warning. Forcing the ioctl to fail probably needs a device or pseudo-terminal that rejects it, or a seam around the call, and I still need to check what the existing tests can provide.